Popovers currently take their size from two places: the content view controller's own popover size, and a separate override set on the popover controller. The mail composer also exposes a message body and an HTML flag that the app probably never relies on. These extra entry points widen the public UI surface and make it unclear where a popover's size really comes from. A popover's size should come only from its content view controller, still clamped to the screen less the margin. The composer should keep only recipients, subject and attachments. Existing tests must keep passing.

Right now `PopoverController::popoverContentSize()` returns `m_contentSize` when `m_contentSizeSet` is true or there is no content. Otherwise it asks `m_content->contentSizeForViewInPopover()`, and then it clamps each axis to the screen less `ScreenMargin`. `setPopoverContentSize` checks that the size is finite, stores it, sets the flag and re-places the popover if it is visible. Having that override means the size can disagree with what the content controller reports. I will drop the setter, the two members and the conditional. The size will come from the content controller, or be a zero size when there is no content, and it is still clamped. I keep the clamp rather than moving it into the view controller, because the screen bound is the popover's concern. I also want to make sure that a content size change on a visible popover still re-places it. The old setter called `place()`, so I need to check whether the content controller's path triggers that.

The composer's `setMessageBody`, `messageBody()`, `isBodyHTML()`, `m_body` and `m_html` go away together. Any desktop backend that builds a `--body` argument from the body probably has to stop doing so, and that needs a look. The desktop mail test loses its body input and the checks on args 3 to 5. Its subject and attachment checks still apply, along with the rule that each value stays one argument as written.

In the popover tests I set the size on the content controller instead. In `PopoverPlacementAndDismissals`, the 2000 by 2000 request must still clamp to 758 by 1014. In `BarItemAnchors`, I create the content controller, give it 320 by 200, and then build the popover from it, so that the placement and arrow direction checks are unchanged. The mail composer test drops the body and HTML assertions, while the attachment MIME type and data checks stay.